Smart (motion) record search disregards the cells the user marks on the grid. When at least one cell is marked, every motion recording in the time range comes back, so marking different areas makes no difference. The search should return only recordings whose motion falls in a marked cell. The call journal should also show which cells were passed, so support can see what was actually searched.

Today AvSmartRecordSearch logs channel, source, times and sensitivity, then validates the input. It counts the marked cells in the 22×18 grid and runs searchRecords for RECORD_TYPE_SMART_SEARCH. It returns early if the search fails or nothing is marked. Otherwise it copies every found record into the result, so the cells act only as an "any marked?" switch and never as a filter. I'll filter each found record through smartHit, the helper that now sits next to the grid code. It decides whether a recording's block of cells overlaps a marked one, so the search and the grid share one rule.

For the journal I'll build a comma-separated list of marked indexes before SVC_ENTER. A null pointer logs "null" and an empty grid logs "-", matching what AvSetSmartPaneStatus writes. Building the list has to guard against a null cells, because the null check comes after logging. The empty-string test then replaces the old count, so the early return for no marked cells stays. Tests should pin down that a record is kept only when its block has a marked cell, that no marked cells returns r with an empty list, and that null cells still gives SVC_ERR_INVALID_PARAM.